When a batch program sets the log level, batchlink keeps logging at its own level, because the two modules do not share one threshold. The process should have a single log level that every module sees, so one call controls all logging.

Right now the threshold is an inline std::atomic<int> defined in the log header. Each module that includes the header gets its own copy. Normally the dynamic linker merges those copies into one. batchlink, though, is linked with -Bsymbolic, so it binds to its own copy. When a batch program calls set_level, it writes a different atomic from the one batchlink reads.

I'll give the variable a single definition in log.cc: a constinit function-local static returned by detail::threshold(), starting at info. I considered a plain extern variable, but it would carry the same per-module binding risk under -Bsymbolic if batchlink itself defines or links log.cc. An out-of-line function makes the lookup explicit and keeps initialisation constant. enabled() stays inline and cheap by caching the returned reference in a local static, so after the first call it costs only the static's guard check and a load. set_level and level go through the accessor. I still need to check whether batchlink links its own log.cc, because that would bring the split back. A test should set the level from one module and check enabled() in the other.